The tests start helper servers as child processes: the Python test server, lighttpd and icecast2. If the test binary crashes, aborts or is killed, these servers keep running. They hold ports and pile up across runs. Each helper also repeats its own spawn, pipe and kill/wait code.

Child servers should always end with the test process, however it exits. There should be one shared way to run them. Anything the Python server writes on standard error, such as a request handler's traceback, should appear in the test's output.

Today TestServer starts python3 itself with posix_spawn. Its stdout is duplicated onto a pipe, which it reads for the port, and its stderr is simply inherited. stop() sends SIGTERM and does a blocking waitpid. WebServer and the icecast test fixture each carry their own copy of the same spawn, kill and wait logic with slightly different rules. The icecast Child escalates to SIGKILL after a wait, and WebServer polls waitpid with WNOHANG to notice lighttpd exiting because the port was taken. All of this cleanup runs only inside the test process, from destructors, stop() and the constructors' failure paths. A test process that dies abnormally never runs them, so the servers are orphaned.

I want one ChildProcess type, with options for a log file and for piping stdout, that the three places share. It should probably also handle tying the child's lifetime to the parent. For the Python server, I pass "--parent" with our own pid as well. That lets the script notice by itself that the test process is gone and exit. I still need to check that test_server.py accepts and acts on that flag. Keeping per-site code would mean fixing the orphan problem three times.

Once a log is set, the child's stderr goes to server.log instead of the terminal. A handler traceback would then be hidden in a temporary directory that is deleted with the test. So stop() reads server.log after stopping the child and prints it to std::cerr when it is not empty. The failure path where port_ is 0 also calls stop(), so a server that dies before announcing a port still shows why. I read the port from server_.output_fd() and then close the output. I keep the "the test server did not start" error.

The headers need updating: TestServer and WebServer hold a ChildProcess instead of a pid_t, and their comments should say the servers end with the test process. WebServer's retry loop uses running() and move-assignment to keep only the instance that came up, and it gains a port() accessor. The icecast fixture uses a start_child helper. Tests should pin down two things. A server must not outlive a test process that is killed. A traceback from the Python server must appear on the test's stderr.